Rule-table export, import and schema lookup each take a project directory and open ParGen.xml and the rule files by path, with each helper doing its own reading. The neighbouring BACnet, ParGen, GSD and EDE code now works on already-read XML files. This file should read each XML file once and hand it to the table helpers, so that every caller reads and reports files in the same way.

Right now `ruleFileSchema` passes `projectDir / stepFileName(StepFile::ParGen)` and the text table to `tables::bacnetDescLimit`. `exportRuleTable` and `importRuleTable` pass a path, a schema and the texts to `loadRuleTables`. Those helpers have changed elsewhere. `bacnetDescLimit` now takes only an `XmlFile`, so it no longer takes the path or texts. `loadRuleTables` probably changes the same way, taking an `XmlFile` and the schema. I read each file with `XmlFile::read(path, texts)` at the call site and pass the result on.

For ParGen I use `stepFilePath(projectDir, StepFile::ParGen)`. I keep the existing `projectDir / stepFileName(...)` for the rule files, and import still keeps `path` for writing the file back afterwards. The header comment says a missing ParGen.xml still counts as no limit, and a read error is still returned from `ruleFileSchema`. I am assuming `XmlFile::read` lets a missing file through and defers errors until the file is used, which I still need to confirm. Tests should cover three cases for the SetAccess schema: ParGen.xml missing, a limit of "1", and malformed XML naming the file. Export and import on an existing rule file should give the same results as before.